The GUI cannot choose which encoding to assume for files that declare none. The batch command line can now take an encoding, but the main window has no matching choice, and whatever a user picks should be kept between sessions. Without that, non-UTF-8 files cannot be edited properly from the window.

This settings file reads and writes the main form's options through TIniFile, under one Section. ApplySettings restores checkboxes and RunJournal before ApplyGeometry, and WriteSettings saves the same values. Nothing records an encoding today. The form is getting an EncodingMenu, and TransformOptions now copies its Named() value into options.Encoding. So the one thing left here is to load and save that choice. I store it as a plain string under the key "Encoding" and restore it with Choose(), using an empty default. Empty probably means "no override, treat undeclared files as UTF-8", which matches the batch parser turning UTF-8 names into an empty string.

One edge case is an ini file written by hand with a name iconv does not know. The batch parser refuses such a name up front. Here, Choose() probably has to fall back to the default rather than keep the bad name, and I need to check that it does. A test should pin down two things. A saved name must come back unchanged after a write and a read. A missing key must leave the menu on its default.